The command-line uploader contacts the clinic server without the time-out, certificate file or accepted insecure address the administrator configured, unlike the windowed program. It should honour those machine settings, even when it is given its own store path, without creating folders or registry values.

Right now main builds the AppPaths and IniRegistry only inside the branch where no store path was passed. It loads SettingsStore there just to find the store and the fallback WebServiceURL. The service maker, MakeConfiguredService(clock), hands the factory nothing beyond the address and the clock, so a run never picks up the administrator's time-out, CA file or insecure-address acceptance. I move the paths and registry out of that branch so they exist on every run. Then I pass StoredServiceOptions(registry) into MakeConfiguredService. The maker takes an options argument that defaults to empty and is captured by value in the lambda.

I don't reuse SettingsStore's full load for this. It creates folders and repairs missing machine values, and a run with its own store has no use for either. A read-only helper over the machine hive avoids that, and it passes a null waiter because there are no windows. A test should pin down that reading the options writes nothing, that the CA file and insecure address come through, and that the time-out matches what was stored.